Any change to the TreeView1 model, even just selecting a node or renaming one, currently clears the Qt tree widget and builds it again. The user loses the scroll position and the item they were looking at. Small edits should update the shown items in place, and the view should stay put.

Today rebuildTree always calls tree_->clear() and rebuilds every item through addTreeItems, which also sets the current item when it reaches the selected node. Selection, text and expansion changes all go down this same path. Each one throws away every QTreeWidgetItem, so the scrollbar jumps back and any item pointer held elsewhere (a test's `child`, for instance) dangles. I will remember what is shown as a depth-first list of node, parent and item. On each rebuild I collect the model's nodes with their parents in the same order. If the two lists match entry for entry, only the texts and the expanded state are updated, and only where they differ. If they don't match, I clear and rebuild, but I save the vertical scroll value first and restore it afterwards.

A full comparison of node and parent identity is simpler than diffing insertions and removals. Tree rebuilds are infrequent, so the extra cost should not matter. Selection moves out of addTreeItems into a final pass over the shown list. That pass calls setCurrentItem only when the current item actually changes, and a null selection clears it. The test should check three things. After a click and a rename, the child item is the very same pointer as before. The renamed text shows up. Removing a node drops its item.